Today the toolbar's context menu, the global shortcuts and the command line each reach the reading functions by their own route, so a command can exist in one place and be missing from another. Every menu entry should run one shared action. A menu row that has no action should fail the build, not be found at run time.

The header comment currently says that a new menu item needs a row in kToolbarMenu plus a case in CBrisoletDlg::OnCommand. The rest of the project is moving to a single table of named actions in app/Actions.h. The shortcut settings now carry an Action per slot, and the dialog gains Dispatch and RunAction. So the menu's second step becomes "its action in Actions.h". I could leave the mapping to a run-time check in OnCommand. That would only show a missing action when someone clicks the item. Since kToolbarMenu is a constexpr array, I will check it at compile time instead.

I will add a constexpr function that walks kToolbarMenu, skips the separators (id 0), and needs ActionForCommand to return a value for every other id. A static_assert then enforces it. This assumes ActionForCommand is constexpr and returns something that tests false, probably an optional, for ids that are not in the table. Including app/Actions.h is needed for that. The static_assert covers the build side. A runtime test should still check that choosing each menu item runs the matching action.